The pull check on the command line always lists every row of the log, in both the JSON and the text table. A long drive log can hold thousands of rows, while only a few short pulls matter, so the output buries the interesting part or gets far too large. I want a `--rows` option that takes `all`, `pulls` or `none`. With `all`, every row is listed as now, and that stays the default. With `pulls`, only the rows of the pulls found are listed. With `none`, no rows are listed. Like the other pull options, it should need `--pull`.

Right now the option reader knows the pull-related names Controller, Installed, Stage2, RpmColumn, BoostColumn and BoostUnit. NeedingPull lists which options are refused without a pull. ReadPull copies each given option into a PullOptions through ValueReader::ReadIfSet and a small reader method such as ColumnName or PressureUnit. Nothing in it says which rows get listed, so the table writer loops over every check row without exception.

PullOptions is gaining a RowsShown field that defaults to All, and the text writer is learning to walk only the rows of the pulls found. What's left here is to take the choice from the command line. I'll add a Rows name and a RowsChoice reader that maps the three words exactly. Anything else throws BadValue with "expected all, pulls or none", the same way the other readers report problems. Then ReadIfSet can fill pull.Rows, and an option that isn't given keeps All. That keeps today's output the default, so existing scripts see no change.

Rows belongs in NeedingPull, because without a pull there are no rows to list. It doesn't belong in FileReading. That list is for options about reading a file, and a set-up's own pull takes none of them. The row choice is about output, not about parsing the log, so a set-up's pull should probably still accept it. I'll confirm how FileReading is enforced before I rely on that.

The help table needs a new entry with the metavar WHICH and a short description of the three choices. The parenthetical "(these six need --pull)" on the boost-unit entry has to move to the new entry as "(these seven need --pull)". I'll keep the wrapped line breaks in the same style as the other entries. The man-page test counts options, so its expected count goes from 23 to 24, and the man page itself probably needs the new option described.

A test should pin down a few things. All three words are accepted, and a bad word fails with the expected message. Leaving the option out gives the full table. `pulls` lists only the rows inside the spans found. `none` leaves the table out entirely. `--rows` without `--pull` is refused like the other pull options. The JSON side should honour the same choice, which probably means looking at the JSON writer too. A log with no pulls at all under `pulls` should list no rows without any error.